A plugin or script can set or read a variable whose name holds a carriage return or line feed. When it does, the name silently refers to another variable than the one named. SetV sends the main window a name and value joined by a carriage return, so the break shifts where the name ends. Reading has the same problem on the transmit line, where the read stops at the line end. Such a name should fail with a clear error that shows the name the way a script would write it.

Today PluginLibrary::SetV passes name + "\r" + value to host_.Request(srSetV, ...), and GetV passes the name to srGetV without any check. The store on the other side splits at the carriage return. A name such as "a\rb" set to "x" therefore arrives as name "a" with something else after it, not as the variable the caller meant. On the read side, the transmit line's __getv ends at the line, so a name with a break would probably read another variable too. Nothing reports the mistake, which is the worst part.

I want to reject these names in both SetV and GetV before anything goes to the host, with one shared check that throws rtl::Exception. Escaping the break inside the request would also work. But then the host, and whatever __getv parses, would have to learn the escape, and such a name is almost surely a bug anyway. A hard error is simpler and honest. The message has to show the offending name, and printing it raw would just break the message across lines. So I render it as a script literal: quoted runs with embedded quotes doubled, and #13 and #10 for the breaks, which closes and reopens the quotes as needed. Edge cases are a name that is only a break, which gives plain #13 with no empty quotes, and a name that ends in a break. The empty string renders as '' but is never rejected, since it holds no break.

Tests should pin down the following. SetV and GetV with "\r" or "\n" anywhere in the name throw, and no request goes to the host. Ordinary names pass unchanged. The literal reads 'a'#13'b' for "a\rb", and quotes inside the name come out doubled.